When the generator dialog's project settings file is a link to a device, such as a node like /dev/null's, the add-in treats it like any broken file. The user is asked to replace it without being told where it leads. Saving the settings then writes into the device or tries to make it a file. Instead, the question should name the link's target, and a Yes followed by Store Settings should be refused with an error that says what the file is. The device must stay what it was.

The dialog test already covers an unreadable settings file. Cancel keeps it as a .bak, and a later one becomes .bak.1. It does not cover a settings path that is a symlink to a character device. Here the read comes back empty or useless, and the message box gives only the path, so the user agrees to overwrite something they cannot see. The save path probably opens the path as given, which follows the link into the device. Other places are getting the same rule: project saves, reading the registry file, and the dshost script and project readers. There, a FIFO, a device, or a link to one is refused at once with a description such as "it is a link to X, a character device". The dialog should use that shared description rather than a wording of its own.

I want two things from the dialog. The "could not be read" question names the path followed by "(a link to <target>)". The store, through IDC_STORE_SETTINGS, fails with "Cannot save <path>: it is a link to <target>, a character device" in an error box. The settings read and save code in the dialog probably has to move to the shared file helpers so that these checks and texts apply. I still need to look at how it reads and writes today.

The test builds its own node with mknod and makedev(1, 3). This needs sys/sysmacros.h, and the test returns early where device nodes cannot be made. It links the settings file to that node, answers Yes, and clicks Store. It then expects exactly four message boxes under "KAVRIN Add-In", with the last one naming the link, and a refusal under "KAVRIN Add-In Error". Finally it checks with stat that the node is still a character device with rdev 1,3.